The profile (INI) library should read files the way the Windows profile functions do, but it currently differs in several ways. A lone CR does not end a line. An "=value" line can't be read or listed. A "[]" section can't be addressed at all. Wanted: CR LF, LF and a lone CR each end a line on reading. Key "" should read an "=value" line, section "" should read a "[]" section, and section listings should include "=value" lines. A new section should go right after the file's last line, with no blank line before it. Files shared with Windows programs must come out the same.

Today the parser splits only on '\n' and marks a line LF or CR LF, so a CR on its own stays inside the line's text, unlike on Windows. I'm adding a fourth line end, Cr, next to None, Lf and CrLf. Rewriting line ends to CR LF would be simpler, but it would break the promise that lines a write doesn't touch keep their bytes. So the split looks for either character, and a CR counts as CR LF only when an LF directly follows it. A CR as the very last byte has to become a Cr line rather than read past the end. Lines written new still get CR LF.

parseLine currently maps an empty name before '=' to a Nameless kind that nothing can reach. addLine also skips registering "[]" in byName. I'll drop Nameless so "=value" becomes an ordinary Key with an empty name, and register every section header. Then lookups with "" work through the normal paths with no special cases. A related edge case is a file saved with its terminating NUL: Windows stops at the NUL, so a line that is empty before its first NUL and has no '=' should count as blank, not as a bare entry.

The header documentation has to say all of this. That covers the line ends, key "" and section "", sectionLines listing "=value" lines but not blank lines or comments, and new sections placed directly after the last line. fromBytes also needs a short description. Tests should pin down:
- a lone CR splitting lines while round-tripping byte for byte;
- reading and listing "=value" entries;
- the "[]" section;
- the NUL-terminated tail;
- a generated file where each section header follows the previous section's last line immediately.